When a window is shown through ShowWindow, the mouse cursor can be left as whatever class cursor the cursor layer last set, not the framework's own cursor. Showing a window in a visible state should bring the framework cursor back. Hiding or minimizing should not touch the cursor.

Today the ShowWindow shim switches on nCmdShow, does the ordering or visibility work (for example SetOrderTop), and returns TRUE. It never touches the cursor. The cursor layer installs a window's class cursor, so once a window becomes visible the cursor can stay as that class cursor and the framework cursor never comes back. The simplest place to restore it is at the end of ShowWindow, after the switch. I would call a reset on CVodirCursor there, which means including its header. I do not want to put the reset inside each case, because that would scatter it over many branches.

The reset should only run when the window actually ends up visible. So I exclude SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_FORCEMINIMIZE, where resetting the cursor makes no sense. SW_SHOWMINNOACTIVE is not excluded, and I should probably check whether it belongs on that list. A test should check that the cursor is reset after SW_SHOW and is left alone after SW_HIDE or a minimize.